When the meter link drops or stalls, the per-second sampling keeps using the last level it has, so the same reading is counted again and again as if it were new. When a damaged frame arrives it can carry an absurd level far above any range. That level goes into the energy sums and turns Leq and SEL infinite. It also becomes the maximum. The recording, the timed integration and the file statistics are affected the same way. Ticks should only count readings the meter actually just sent. Damaged levels should stay out of every sum and maximum but still be logged as received.

OnSampleTick today takes input.Level and turns it into energy with pow(10, level/10) without any check. It then increments LiveCount, adds to LiveEnergy and recomputes LiveLeq and LiveSel with their texts. Any level above MaxLevel replaces it, and when Recording is set the same energy goes into RecordingCount and RecordingEnergy. The tick has no idea how old the reading is, so a frozen link repeats one value. A garbage level makes the energy huge or infinite, and that poisons the running mean for the rest of the session.

I will give SampleInput a FrameAgeMs and return early with a Stale flag when the age is negative (no frame since connect) or above a freshness limit. That tick touches no state at all. Plausibility becomes a shared predicate: the level must be finite and at or below a ceiling that no range reaches. I am making it a free function and not an inline check because TimedIntegration::addSecond and both file-statistics sums need the same rule. Otherwise a damaged value dropped live would still blow up the totals recomputed from the file. An implausible level sets DamagedLevel and increments a new DamagedLevels counter, which the statistics reset must clear. It is kept out of LiveCount, so Leq stays a true mean and SEL an exposure over the counted seconds. It is also kept out of MaxLevel and the recording sums. Its text still goes to the list and file as received. The report formatting should also print nothing, "-" or null rather than "inf"/"nan".

Tests should pin down several cases. An age of -1 and an age just over the limit both give Stale with state unchanged, and an age exactly at the limit is accepted. A NaN, an infinite value and a level just over the ceiling must leave LiveCount, energy, MaxLevel and the recording totals alone while DamagedLevels goes up. A level exactly at the ceiling must still count.